When a typed stream is zoomed out far enough that each pixel column holds many frames, the frame plot loses all type information. Every column's mean is drawn as a single bar in the plain frame colour, so I, P and B frames can no longer be told apart, even though the zoomed-in view colours each frame by type. I want each column's mean bar in a typed stream to be split into the byte shares of key frames and of the other I, P, B and untyped frames, in the same colours the individual bars use, with key frames at the foot. The stack should be exactly as tall as the mean bar it replaces. Key-frame ticks must still be drawn. Untyped streams should look as they do today.

At present `DrawFrameBars` has two paths. When the geometry is not decimated, it sorts each visible frame into one of five bar vectors through `BarsOf`, which takes five separate vector references. It then fills them in a fixed order, key frames last so they sit over the rest. When decimated, it pushes one bar per column for the largest frame in `kFrameRangeColor` and one for the mean in `kFrameColor`, then draws key ticks at the top. The type colouring exists only in the first path, so it disappears as soon as a column covers more than one frame.

To stack a column I need, for each kind, the bytes of that column's frames. Scanning every frame per column would be slow for long streams. The series is getting a `Kind(f)` classifier and a `TotalsByKind(first, end)` query built on block prefix totals, so I can ask for a column's totals cheaply. Those totals are probably shared with the range description's count of frames by type. Since kinds now have an enum, I'll replace the five loose vectors with a `std::array` indexed by `FrameKind`. `BarsOf` becomes `KindColor(kind, typed)`, which maps each kind to its colour and gives untyped frames `kUntypedFrameColor` in a typed stream or `kFrameColor` otherwise. A `FillKinds` helper keeps the existing fill order of I, P, B, untyped and then key, so the undecimated picture stays the same.

For the decimated path, a typed stream skips the plain mean bar and calls `StackKinds` instead. I walk the kinds in `FrameKind` order from the foot up, accumulating `below` as each kind's bytes divided by the column's frame count. The sum of those shares is just the mean, so the top edge lands where the mean's bar would have ended. I round each edge through `ValueY` to a whole pixel rather than drawing fractional heights, because antialiased partial pixels would blend neighbouring colours and make the runs impossible to read or test. Each segment runs from the previous edge up to the new one.

There are edge cases. Kinds with zero bytes are skipped entirely. The top edge is clamped to `m_area.Bottom() - 1`, so the first non-empty kind gets at least one pixel. A segment is only kept when its top lies strictly above its bottom, and `bottom` only moves upward. A kind whose rounded edge doesn't rise past the previous one is therefore dropped, not drawn inverted. The largest-frame bars are still filled first, then the plain means (empty for typed streams), then the segments, and finally the key ticks. Untyped streams keep pushing into `means` exactly as before.

I'll declare a small `Segment` struct (x, top, bottom) and a `FillSegments` that draws one-pixel-wide rectangles in a single fill per colour. This keeps the number of cairo fills per frame at one per kind. `<array>` needs including.

The test should build a typed stream long enough that every column holds many frames. It should mix key I frames, mid-GOP non-key I frames, and P and B frames of distinct sizes. Then, column by column, it walks up from the foot and measures each colour's run: key, then I, then P, then B. Each run should match the kind's bytes over the column's frames, scaled to the plot height, within about a pixel and a half to allow for rounding. It should also check that the key tick at the top appears exactly in the columns containing a key frame.